With a large schedule loaded, the simulator's once-per-tick pass over all events costs too much. For every event on every tick it reads the local clock again. It also turns each pending event's start into a local time, which means a time-zone look-up. Then it copies and compares the whole event record to see whether anything changed.

I want a tick to stay cheap when there are many events, and to see one consistent instant for all of them. Which events count as "less than" the head-end's minutes must not change, including across midnight, across daylight-saving changes and for events days ahead.

Today `advanceEvent` starts by copying the whole `EventRec` into `before`. It then calls `now()` and `DateKey` itself. For an event still waiting to start, it builds a `QDateTime` from `StartKey` with `keyToDateTime` and takes `secsTo`, which needs a time-zone look-up. It reports a change with `!(e == before)`. `tick` calls this for every event of every head-end, so each tick does one clock read, one local-time conversion and one full record copy and compare per event. Events can also end up judged at slightly different instants within one tick.

I'll read `now()` and `DateKey` once at the top of `tick` and pass them to a new overload of `advanceEvent`. The existing two-argument form stays and just delegates, so other callers keep working; the header needs the new declaration. For the costly conversion I add a cheap pre-check. If the start date is two or more calendar days after today, the start is more than 23 hours away even across a daylight-saving shift. As long as `minutes * 60` is below 23 hours, the event is then plainly `StatusActive`.

I don't compare keys arithmetically. A key is the date times 100000 plus seconds, so a difference across midnight is meaningless. Going through `QDate::daysTo` gives true calendar days. An invalid start date makes the pre-check false and falls through to the existing path. There, `keyToDateTime` and `secsTo` run as before, and any `Failure` they throw is still caught in `tick`. Events tomorrow also take the exact path, because they can be fewer than the minutes away.

For change detection I compare a `std::tuple` of just the fields this step touches. Those are `Status`, `SubNow`, `DefNow`, `ActualStart`, `ActualEnd` and `ActualDur`; the router is not part of the event. I still need to check that `goOnAir` and `goOffAir` write no other field of the event that should trigger `changed`. This needs `<tuple>`.

A test should set minutes to 255 and the clock to 23:50. An event at 00:10 the next day must be `StatusLessThan`. One at 04:00 the next day, 250 minutes ahead, must be `StatusLessThan` too, showing tomorrow isn't short-cut. One at midnight two days on must be `StatusActive`. After moving the clock to 20:00 the next day, that last event must become `StatusLessThan`.